Labels across the order and goods screens are built in three different ways: bare QLabel, the PlainLabel factory, and FittingLabel for text that has to shrink to fit. Each call site has to know which one to pick. Shrinking labels also need their minimum point size set by hand, and helpers return mismatched types. In the limited-time purchase screen, the spec label and the retail and agent price labels must still shrink so the whole text shows. I want one label type for these screens, with shrink-to-fit as a simple on/off choice, so call sites stay uniform and consistent.

Right now this controller mixes three label flavours. `makeLabel` returns a `QLabel*` built by `PlainLabel::make`. `m_picture` is a raw `QLabel`. The spec label `guige` comes from `GoodsCellLook::fittingLabel`, and the code then sets `SkuView::kValueMinimumPointSize` on it. `m_retail` and `m_agent` are made with `PlainLabel::make<FittingLabel>`. The same split shows up in the product list, in `SkuView` and in the goods cell helpers. Shrinking is a property of a separate class, not a setting. That is why helpers like `fittingLabel` and `goodsName` have to return `FittingLabel*` while others return `QLabel*`.

I plan to replace all of these with a single label class where shrinking is a flag. Keeping both headers and only tidying the factory calls would leave the type split in place. Every cast and `findChild` would still have to guess the right class. With one type, `paintButton` in `SkuView` can look up its title with one type. The loop here that centres the price displays can `qobject_cast` to that one type. Helper signatures such as `layoutAgentLine` can take it directly.

In this file, `makeLabel` and `m_picture` become the new label. `m_picture` still needs `setScaledContents`, so the new class probably derives from QLabel; that needs a check. `m_retail` and `m_agent` get shrinking switched on explicitly. `guige` keeps shrinking because `fittingLabel` now turns it on. The manual `setMinimumPointSize` call goes away. The label presumably handles its own lower bound, and I need to confirm that it still stops at a readable size. The same holds for the quantity in the product list and the SKU value buttons, which also lose their explicit minimum.

There are a few edge cases. `goodsName` builds on `fittingLabel`, so it has to switch shrinking back off for its two-line name. In the display loop, `m_customPrice` is a `QLineEdit`, so the cast to the label type fails for it and it is not centred there. Its separate `setAlignment(Qt::AlignCenter)` call stays, and that is what centres it. In the product list, the stylesheet selector on the picture changes from `QLabel { ... }` to `Label { ... }`. That edit probably ties the border style to the new class name, so I need to check how the stylesheet matches it.

A test should check the following. The retail and agent price labels here shrink long prices instead of cutting them off. Both are centred, and so is the custom price field. The spec label still shrinks. The goods name wraps to two lines without shrinking. In `SkuView`, choosing a value still recolours its title label.